When the line-up window closes, substitutions can only be logged for one side at a time. Changes made to both teams in a single window visit should be recorded together, as one step covering both sides. Only players who were actually exchanged should get entries.

Right now substitute takes a side and that side's Zones. It compares each zone against the draft court for that side and adds a Sub entry for every zone whose player changed, with e.side, e.player and e.out filled in. A caller with new line-ups for both teams would have to call it twice. That makes two separate steps for what the user did in one window. The new caller, which assembles a full Court from the home and away lists, wants a single step. So I'm changing the declaration to take a whole Court, and the implementation loops over both sides inside one draft.

The loop bound becomes Zones().size(), because now is a whole Court rather than one side's Zones. Unchanged zones are still skipped, and nothing changed still gives an empty write. The caller treats that empty write as "nothing to store." Every other caller of the old signature needs a look. A test should pin down these cases:
- a swap on home only gives one entry with side home;
- swaps on both sides land in the same step;
- an identical court yields no entries;
- out is the player who was in the zone before.